When the disk under a download fills up, pieces that were received and marked as stored never reach the file, because the write cache flush fails. The download does not notice this. It probably keeps counting those pieces as present and their bytes as downloaded, and it keeps fetching pieces that will be lost the same way. The host is never told.

Wanted: pieces lost to a failed write become missing again so they are fetched later, and the downloaded total drops by their bytes. On a full disk, the download pauses and the host gets an `MNG_NO_DISK_SPACE` event, so the user can free space and resume. This needs a test.

A piece handler calls `StorePiece` on the file. When that returns `Stored`, it sets the piece on the down-file record and adds the bytes to the manager's verified total. Pieces sit in a write cache until a flush, so `Stored` does not mean the bytes are on disk. If the flush then fails, the record still says the piece is present and the totals still include its bytes. Nothing gets fetched again, and nobody learns the disk is full.

On the manager side, a write-failure callback goes into each torrent's context from `SetupTorrent`, and `OnWriteFailed` receives the error number and the byte count. It takes the bytes back out of the downloaded total. For `ENOSPC` and `EDQUOT` it logs that the disk of the torrent's folder "is full: the download pauses", calls `Pause`, and sends `MNG_NO_DISK_SPACE` through `SendInitStateEvent`. It does this only if the manager is not already paused, so a run of failed pieces raises a single event. For `EROFS`, `EACCES` and `EPERM` it sets the torrent to `TORRENT_PATH_ERROR`, because that folder will not become writable on its own. One alternative is to treat a full disk as a path error too. I don't want that, because a full disk can be fixed: the user frees space and resumes. Another is to keep downloading, which only loses the next pieces as well.

The part I still need to check is on the file side: clearing the record's bits for pieces whose flush failed and reporting the bytes. That probably happens when the run step processes the file, since the test expects the effect after one step.

For the test I need writes that fail with "no space left" without filling a real disk. Symlinking `game.bin.zk` to `/dev/full` does that. The torrent must also find the data file as an existing download rather than create it. So I write a valid `.info` side file: correct id, piece size and file size, an all-zero piece map, and an allocated length equal to the file size. That last field is probably there so no preallocation is attempted on `/dev/full`. I encode the info with `GP2PFileInfo::Encode`, which needs `<cstring>` for the id copy and `<filesystem>` for the directory and symlink.

The test mirrors what the piece handlers do. It stores every piece, and for each `Stored` result it sets the piece on the record and adds the verified bytes. Afterwards piece 0 must not exist on the file, which confirms the flush really failed. I register the init-state callback only after the stores and before the run step, so it captures what that step reports.

After one step, the test pins these down: the record's present count is zero and it is not complete; `GetDownloadedSize` is back to zero; the manager is paused; exactly one `MNG_NO_DISK_SPACE` event arrived; the init state is still `MNG_INITIALISED`, because the event is a notice and not a state change; and the log contains the "is full" line. The read-only and permission cases deserve their own coverage later. Here I only pin down the full-disk path.